Each redraw of the progress line on standard error writes the text twice, plus a second carriage return, even when the new line is as wide as the old one or wider. The line should be written once, adding the blanks and a rewrite only when it gets shorter. Output should stay the same on screen but send fewer bytes.

In ProgressLine::draw I cut the text to one column less than the terminal width and count its columns. Then I build the line as carriage return, text, a run of spaces of max(0, shownColumns_ - columns), a second carriage return and the text again. When the new line is at least as wide as what is on screen, the spaces are empty. The second carriage return and the repeated text then do nothing except double what goes to the terminal on every update. I want to keep writing blanks over the leftover cells with no escape sequence. So the fix is to start with carriage return plus text, and append the spaces, a carriage return and the text again only when shownColumns_ is strictly greater than columns. A line of equal width then gets a single write.

What lands on the screen does not change in any case, so the terminal tests that check what stays visible should still pass. A test should also look at the raw terminal bytes. A redraw that grows or keeps its width should contain its text once. A shorter one should still clear the tail. Nothing apart from the drawing should have to change.